Named parameter files are gaining settings for individual animals: covariates with laws (normal, uniform, categories), effects of covariates on rates, and heterogeneity. Mistakes in these lines have no clear message today. A bad covariate name, an unknown law, category probabilities that do not add up to 1, an effect that names no covariate or no rate, an individual setting placed after the first dataset line, or one given in a robust design all need their own error. Each error should name the file and line, say what is wrong, and say what to write instead. Each should also be documented in the README's table of errors.

The fault file already builds one error per failure kind. Each is a Failure value plus a text, which for a line of a file begins with at(file, line). The nearest neighbours are namedIntervalPlace, and the individual-run refusals individualRobust, individualClassic and animalsSameFile. Those refusals cover the command-line side: INDIVIDUAL or ANIMALS= with a robust design, and RNG=CLASSIC. Nothing yet reports errors inside the named file's own covariate, effect and heterogeneity lines. So I am adding seven Named* failures at the end of the enum and moving kFailureCount to the last of them. The test that walks every failure also needs seven new cases, each tied to a README row under individual_refused.

I am folding the four ways a covariate name can fail into one failure with a NameFault reason. Those four are a bad form, a clash with a setting, a clash with a CSV=/ANIMALS= column, and one name too many. They all refuse the same word on the same line, so one README row and one Failure fits better than four near-duplicates. The alternative would be a separate function for each reason. That would grow the enum and the README table for no gain. The form message quotes kMaxCovariateName and calls it MARK's limit. The setting clash says MARK reads names without case. The tooMany case quotes kMaxCovariates. Both constants probably need a look in the header to confirm their values.

The texts take in what the parser already knows, so the user sees the fix. namedNotCovariate lists the file's covariates and says "none" when the list is empty, which covers effects given before any covariate is named. namedNotRate takes the accepted rates as a caller-built list, because the rates depend on the model. namedCategoriesSum prints the sum through shortNumber, so 0.9 does not come out as a long float. namedIndividualPlace points back to the first dataset line, so the user knows where to move the setting. The name argument is the setting as written up to the refused word, for example "effect p". That way messages read naturally whether the fault is in the rate or in the covariate.

Alongside this, the hint table gets other names for covariate, effect, heterogeneity and nodes. Range gains a nodes case bounded by kMinNodes and kMaxNodes. Tests should pin each failure to its README row and its exact message shape. They should cover the empty-names case, and the parser should raise each fault at the right line.